The product page's Browse button should open its file dialog in the application's folder until a browse folder is set. Today the page computes that folder itself from Qt when it is constructed. The default should come from the platform layer's idea of the application folder, and a folder set later must still take precedence. Tests need to be able to check both behaviours.

Right now ProductPage seeds browseFolder_ in its constructor initializer list from QCoreApplication::applicationDirPath(). That is the only reason the page includes QCoreApplication, and it ties the default to whatever Qt reports at construction time. The existing test calls SetBrowseFolder before the first click, so the default path is never exercised. I want the default to come from platform::AppDir() in platform/Folders.h. I'll leave browseFolder_ empty at construction and resolve it in Browse(): use AppDir() when the member is empty, otherwise use the member. This also lets me drop the QCoreApplication include. One edge case is that passing an empty string to SetBrowseFolder now means "use the default", which is reasonable. The header comment only needs a small wording tweak.

The test should click first without setting a folder and expect the prompt text to equal platform::AppDir(). Then it should set "/opt/vellum", click again and cancel, and check that a second prompt was recorded with that folder and that ExecName is still "Tool.EXE".